The headless match runner always advances the world one update per tick, while the game itself can run at 2x and 4x. Users want to run matches at the game's speeds from the command line, with `--speed` taking 1, 2 or 4, so they can check that faster play gives the same outcome.

Today the tool's Settings carry the player flag, the ai string and trace. run() copies them into MatchOptions, and main registers options with CLI11. The match loop makes one world.update(30) per tick, so there is no way to mirror the game's 2x or 4x speed keys. MatchOptions gains a speed field, and playMatch loops that many updates per outer pass. It checks maxTicks and gameOver after each update, and counts ticks in world updates. So in this file I only need a Settings field defaulting to 1, copying it into options.speed, and an option restricted to the game's speeds.

I use CLI::IsMember({1, 2, 4}) rather than a Range, because 3 is not a speed the game offers. The default of 1 keeps current runs unchanged. A test should pin down that an invalid value such as 3 is rejected. It should also check that a seeded match reports the same result and tick count at speeds 1, 2 and 4.